When the simulated FTDI library runs with strict_limits on, FT_EEPROM_Program refuses strings by the vendor's documented character limits: Manufacturer plus Description, a cap on SerialNumber, and a cap on all four together. Those are not what the chip can actually hold. Manufacturer, Description and SerialNumber share one fixed amount of space, ManufacturerId is not stored at all, and an empty serial number is filled in by the library. The simulator should refuse exactly the string sets the chip cannot hold, because those are the ones where FTDI's library would corrupt the image or crash.

Today the strict path in the simulator checks three vendor rules: Manufacturer plus Description at most 40 characters, SerialNumber at most 15, and the four strings at most 48 together. The test pins those rules down with cases at 40 and 41 characters, a 49-character total, and 15 and 16-character serials. These rules neither match the chip nor predict when FTDI's library misbehaves. The chip keeps only Manufacturer, Description and SerialNumber, in 44 bytes together. ManufacturerId is not stored. When SerialNumber is empty and a ManufacturerId is given, the library makes an 8-character serial from the ID's first two characters and six hex digits of the loc id. So a set that passes the vendor rules can still overflow the chip, and a set that fails them can fit.

I want one definition of the stored size, so the simulator and the settings-file programming code refuse the same inputs. The settings-file code should refuse before anything is programmed, since the chip is already erased by the time the library fails. The fuzz oracle needs the same rule. The simulator's option comment should point to that single bound rather than list the vendor numbers again. Counting characters the vendor's way would keep the simulator and the program path in disagreement.

The test should sit on the boundary. With a 20-byte manufacturer and a 21-byte description, a 5-byte serial makes 46 bytes and is refused, and a 3-byte serial makes 44 and is accepted. An empty serial with ManufacturerId "FT" becomes 8 stored bytes, 49 in all, and is refused. Clearing the ID as well leaves no serial at all, 41 bytes, which is accepted. The unlimited case, with strict_limits off, still has to succeed. The rule for a one-character ManufacturerId needs a look: the simulator's comment says the serial is filled in only for two or more characters, while the fuzz oracle counts any non-empty ID.